The route follower misses routes that the kernel drops silently. When an interface goes down, is deleted, or loses an IPv4 address, the kernel removes the routes over it without sending a delete for each. The daemon's table then keeps stale routes until an unrelated resync happens. The follower should notice these interface events and bring its view back in line with the kernel's IPv4 main table.

Today the follower binds its netlink socket only to RTMGRP_IPV4_ROUTE. It starts a fresh resync (a next-hop dump, then a route dump, then the daemon sweeps what was not refreshed) only at startup and on ENOBUFS. When it hits ENOBUFS during a dump, it sets dumpAgain_, so the new dump runs after the current one ends. Because the kernel sends no route deletes for an interface that goes down or away or loses an IPv4 address, nothing tells us those routes are gone. I'll also subscribe to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, and have the decoder report RTM_NEWLINK without IFF_UP, RTM_DELLINK and IPv4 RTM_DELADDR through a new sink hook, interfaceLost.

Working out which routes used that ifIndex and deleting only those would be tempting. A full resync reuses the sweep logic that already works, though, so I'll take that route. I'll pull the existing "now or after the dump in progress" branch out into resyncSoon and use it for both ENOBUFS and interface loss. The repeat message in dumpEnded then becomes generic, because it no longer only follows lost notifications. An event that arrives mid-dump has to queue another dump, since the dump in progress may already have passed those routes. Several such events during one dump still collapse into a single repeat. I also call daemon_.batchEnded() after each decoded read.

A test should pin down these cases:
- A link-down event while idle starts a dump right away.
- One that arrives during a dump triggers exactly one more dump.
- An up link, or an IPv6 address removal, triggers nothing.